When an iPhone backup was taken before the device checkpointed a database, the backup holds the database's write-ahead log (its key plus "-wal") as a separate stored file. Today the scan reads only the stored database file, so Messages and the other known databases, and WhatsApp chats, are read as of the last checkpoint. Messages committed afterwards are missed, and messages deleted afterwards show as live. Databases from a backup folder should be read as of the log's last commit, with rows the log removed reported as deleted. This matters because the results are otherwise stale and misleading.

Right now `BackupFolderSource::Database` maps each `KnownDatabase` straight to `backup.StoredFile(...)`. For call history it prefers CallHistory.storedata when that file exists and falls back to call_history.db otherwise. `WhatsAppChatDatabases` does the same with each ChatStorage.sqlite entry's `storedName`. A backup stores files under hashed names in a flat or two-level layout. So a database's "-wal" never sits beside it under the name "NAME-wal", and the raw SQLite reader's `OpenDatabase` cannot pick up the log on its own. As I understand it, that reader lays a neighbouring "-wal" with committed frames over the file. It also carves superseded page versions as deleted records. The only thing missing is a path at which the database and its log appear together under the right names.

I don't want to change the reader's interface to take a separate log path, because every parser would then need to thread it through. Copying the database and log into the work folder would also work, but these files can be large. Symlinks are cheap and leave the stored files untouched. So after a successful Open (only when `indexed == kResultOk`), I build a `logged-databases` folder under `store_.WorkFolder()`. For every manifest entry whose key ends in "-wal", I find the stored name of the key without the suffix. If both the database and the log exist, and the log's size is non-zero and readable, I link the database as `folder / database` and the log as that same path plus "-wal". Both link targets are absolute paths, so the links still resolve from wherever the reader opens them. The mapping goes into a `withLog_` map from stored name to link. That map uses `std::less<>` so lookups work with string_views.

Edge cases. I remove the folder and clear the map at the start of each pairing, so a re-open of a different backup leaves no stale links behind. If the first symlink fails I skip that entry. If the second fails I remove the first, so no database link ever sits there without its log. Entries with an empty or missing log are skipped, and the reader falls back to the plain stored file for those. The link is named by the database's stored name, which is unique per file, so databases cannot collide in the folder. Decrypted backups go through the same `StoredFile`, so pairing works there too. Decryption happens before pairing, since the pairing step runs only after the folder switch.

`Readable(storedName)` returns the link when the database is in the map, otherwise the stored file. Every branch of `Database` and the WhatsApp list go through it. For call history, `FileExists` on a link follows the link, so the preference for storedata still holds.

The header needs the private declarations, the map member and the includes for map, string and string_view. Its comments should say that a database with a log is given as a link beside a link to its log.

For the test I plan to build a fixture backup and log a change to sms.db. The change deletes a live message long enough to carve and adds a new one. Then I open the source and parse Messages from `Database(kMessages)`. The added text should appear exactly once, not deleted, with its row id, and `highest` should equal that row id. The removed text should appear only as deleted. As a control, I parse a plain copy of the stored sms.db with no log beside it. There the removed message should be live and the added one absent.